The randomized markup property test no longer matches the project's formatting style, and other sources are being brought in line at the same time. A formatter pass over this file changes a lot: short one-line helpers, the value table, the switch in the step function and the closing namespace comment. That noise hides real edits in reviews and makes format checks fail. The file should be laid out the way the shared formatter settings produce it, with no change to what the test does or which operations it runs. The goal is that a later formatting run leaves it untouched.

The file builds random documents from fixed tables of element names, attribute names and values. A `Step` function then applies one of many `MarkupProbe` operations, chosen in a switch. Some cases pack a guard and a return onto one line. Examples are `case 6: if (r.Chance(20)) m.ResetPos(); return "ResetPos";` and the same shape in cases 19 and 20, where `RemoveElem` and `RemoveChildElem` are guarded by `Chance(40)`. The `default` branch chains `FindChildElem`, `IntoElem` and a return on one line. `Escaped` is a three-line function whose body fits on one line. The `kValues` initializer wraps at a point the formatter would not pick. The closing comment has two spaces before `// namespace`.

The other files in this sweep show the rules in force. The line limit is wide enough that short bodies go on one line. Statement-heavy case labels are broken out. Long braced lists are aligned into columns, and trailing comments get three spaces before them. So this file gets the same treatment and no separate style is invented for it. I could leave the one-liner cases alone, since the compiler does not care. But splitting them has a real benefit: it makes plain that the `return` in cases 6, 19 and 20 runs whether or not the `Chance` guard fires. The old layout made that easy to misread as part of the `if`.

I need to keep every token the same: the order of the eleven `kValues` entries, the `Pick(3)` and `Pick(11)` bounds, the `Chance` percentages and the returned operation names. The test's reproducibility depends on the same sequence of `Pick` calls. So no call may move into or out of a branch, and no statement order may change inside `default`. The `kValues` strings contain escapes such as `\r\n`, `\"` and `\u20ac`. They must keep their exact text when the table is realigned. Only whitespace between entries changes.

There is no new behavior to test. The check is that the file still compiles and that `DocumentsBuiltFromNothingReparseTheSame` still passes with the same operation trace as before. Running the formatter again should then produce no further edits to this file. Other files are probably getting the same pass, so I would run the check over the whole tree, not only here.